Kept glyphs are tied to the FreeType that drew them, but the cached name of that renderer does not reliably show when the FreeType library file has been replaced. A cache left by an earlier FreeType could then be drawn as if it were current. The kept glyphs should be set aside whenever FreeType's library file has changed in size or time since they were kept, so the face draws the letters fresh.

Today the glyph cache reader takes the expected renderer text and returns nothing when the file's renderer differs. There is a separate `KeptGlyphsRenderer` function for reading that text on its own. The font code builds the renderer text from the way we call FreeType and FreeType's own file, and it probably finds that file with dlfcn. FreeType is now reached through a loaded library table, and `renderer()` takes the library file's path. That makes it natural for the reader just to hand back what the file holds, the renderer string plus the fonts, and for the font side to judge whether the string still matches. I merge the two readers into one `ReadKeptGlyphs(file)` that returns both, and I update the glyph cache tests to use it.

The test should pin down staleness by the library file alone. It keeps a real run's renderer line up to its last newline and replaces the final part, the library's size and time, with made-up values. It writes the 2 × 2 block file under that renderer, forgets the fonts, draws "xx" again and expects pixels different from the block drawing. It must also still read the renderer back non-empty, so the test relies on that text ending with a line that carries the size and time.